A statement prepared to run only once costs the client two round trips to the driver, one to prepare and one to execute. The driver should be able to prepare and run such a statement in a single request. It should report whether it actually ran it, so the client can tell. This matters because these statements are common and latency dominates.

The reply class already records what a prepare put into the body. setFunction and setParamCount write their tags into m_body. It also keeps flags like m_hasRow and m_failed, but nothing remembers the function code or parameter count once they are serialized. A combined prepare-and-execute handler in the dispatcher has to decide after prepare whether to go on and execute. It must not run a cursor specification or a statement that takes parameters. It needs those two values from the reply it just filled, and parsing them back out of the body would be clumsy. So I am adding m_function and m_params, set in setFunction and setParamCount, with read-only getters function() and paramCount().

Both fields default to 0, meaning "none set". Because a reply object can be reused, the reset routine has to clear them too, next to m_hasRow and m_failed. Otherwise a stale function code from an earlier request could steer the next one.

A test should pin three things down. A reply with nothing set reports 0 for both. After setFunction and setParamCount the getters echo the values given. After a reset both read 0 again.